The command-line tool has no way to run an evaluation pass. Users need a separate "evaluate" mode, parallelised across CPU cores by default with an optional job count, that prints its report to stdout. The help output should also document this mode.

Right now main collects argv into a vector, passes it straight to ParseCommandLine, and dispatches on line.command: Help prints HelpText, Version prints its own output, and so on. Evaluation doesn't fit that shape. It has its own arguments, including a job count, and produces a single report. I'd rather not thread all of that through CommandLine, so I'll detect it before normal parsing. I'll build the argument vector once, check IsEvaluateCall, parse with ParseEvaluateCall, and print EvaluationReport to stdout. If jobs is zero or less I fall back to CoreCount(). Everything else still goes through ParseCommandLine unchanged.

Help should mention the new mode, so I'll append EvaluateHelpText to HelpText. That means the new header has to supply these functions. Tests should cover three things: evaluate arguments are recognised and never reach ParseCommandLine, a non-positive jobs value gives CoreCount, and the help output contains both texts.